kqmctl is getting a new unit command, `trace`. The conventions test checks that the manual page names every option of every command, but it does not know about `trace`. So the new command's options could be left out of the manual, or its unit preamble could go missing, and nothing would flag it. The test should cover `trace` as it does every other command.

The test TheManualPageNamesEveryOptionOfEveryCommand keeps two hand-written lists. One is `commands`, the full set of kqmctl subcommands. The other is `unitCommands`, the commands that talk to a unit and presumably share the `unitPreamble` text picked up from the manual. For each command, the test matches options with the pattern `--[a-z][a-z-]+` and checks them against the manual. A command left off these lists is simply never checked, so adding `trace` to the tool without adding it here leaves a blind spot. I am not deriving the list from the CLI at runtime because the test is deliberately explicit and every other command sits in it by hand.

`trace` goes into both lists because it works against a connected unit, like `scan` and `pace-test`. I still need to check that the manual page actually documents `trace`, with each of its long options and the unit preamble. Otherwise this test fails, and it is meant to fail in that case.